Job ids can repeat today. An id is the time in milliseconds followed by a three-digit counter that wraps, so a large add within one millisecond reuses ids. A clock that stands still or is set back can also hand out an id that a listed job or a kept analysis file from the last run already has. Ids must never be given twice and must keep their current form and order. Separately, an add can grow the list past what jobs.json may hold. Such an add should be refused whole, while removals and clears are always taken.

Right now the manager keeps a plain `id_counter_` atomic, and `new_job_id` joins the Unix milliseconds in lower-case hex with that counter in three hex digits. Nothing links the counter to the millisecond it was used in. Once it comes round within one millisecond, the ids repeat. Nothing compares a new id with the ids already in the list either. A restart under a clock that reads the same or earlier can produce ids that collide with jobs loaded from jobs.json. It can also collide with analysis files in the info folder that `remove_stale_analysis_files` keeps, because those files are named by ids. Jobs are looked up by id, so any duplicate is a real fault.

I'll put id-giving into its own small type that keeps the last id it gave out. When the counter fills a millisecond, it moves on to the next millisecond, even ahead of the clock. When the clock stands behind the newest id, it continues after that id and does not go back. At construction, the manager passes every id of the loaded jobs and every id in use through it, so a new id always comes after all of them. I considered two alternatives. One is looking up the list and retrying on a hit. It misses the analysis files and still breaks ordering. The other is widening the counter, which changes the id format that users and files already see. This approach keeps the format, keeps ids sorted in the order they were given, and keeps their length stable.

The wall clock becomes a parameter of both the constructor and `new_download_manager`, defaulting to `clock::now_ms`. That way tests can freeze it. The header needs the clock include for that default. The ids in use are mostly analysis file stems, so `remove_stale_analysis_files` has to return the names of the files it keeps, without their extension, instead of nothing. `new_download_manager` then passes those names on. I'll update the comment on `new_job_id` so it says it never gives an id in use.

The second need is the list limit. `change_jobs` already puts the list back and returns an error when the journal can't take a change. An add that would take jobs.json past kJobsListLimit should be refused the same way. The list is restored, nothing is done or announced, and the error names the limit it met. A change that shrinks the list must always be taken, however full the list is. Otherwise a user could never dig out of an oversized list. Checking this cheaply needs a running size of jobs.json for the list as the journal has it. I'll keep that in a new member guarded by `journal_order_` and prime it from `jobs_file_`'s primed sizes at construction. The exact bookkeeping per change is probably simplest to keep next to the journal write.

The edge cases are these. The counter comes round several times in one frozen millisecond. The clock moves forward past the ids already given, and then the ids should follow it again with the counter running on. The clock is set back. An id passed in from outside is ahead of the clock. Ids already in use that aren't valid hex probably should just be ignored rather than treated as a failure.

The tests should freeze the clock and add 28,000 jobs six times. That gives 168,000 ids, which must be strictly increasing and start at "18bcfe56800000". After a flush and a restart every job should still be listed in order, and the next id should come after the last one with the same length. Another test writes "18bcfe56900abc.json" into the info folder and checks that a frozen clock behind it still gives "18bcfe56901000". A third test fills the list near its limit, checks that an over-limit add is refused whole with nothing written, and checks that removals and clears are always taken.